The test helpers for building MIDI events include a generic `Meta` builder. Only `Tempo` and `Eot` call it. The matching writer test also carries a 130-byte instrument-name case. I want the helpers trimmed down to the event kinds the tests actually build. The expected byte layout in the test should stay correct.

At present `Meta(delta, type, value)` builds an `Ev` with `kEvMeta`, `kNoChannel`, three zero fields, then the type and value. `Tempo` and `Eot` only forward to it, with `kMetaTempo` and `kMetaEndOfTrack` and a value of 0 for end of track. I want to drop the generic builder and have each of those two helpers return its aggregate directly, as `Note`, `Cc` and `Nop` already do. The field order must match exactly, and end of track must still get an explicit 0 value. Any other caller of `Meta` probably needs a search before I remove it.

In `ExactBytesOfEveryKind` I'm also dropping the `kMetaInstrument` event and its 130-byte `name` buffer. The expected body then goes from the text straight to the sequencer-specific header 0x00 0xFF 0x7F 0x82 0x2C, the 300-byte vendor data, and the 4-byte-delta end of track. The reported messages stay as `kUndefined` and `kTooLarge`. The test should still pin the exact chunk bytes.